Backup and restore need three fixes.

Restore moves the current database off its name before the new one takes it, so a crash or kill in between leaves no database under that name. The restored file keeps the backup's checksum fields. It also gets the owner's default permissions instead of the old database's. A restore that stopped part-way should be put right on the next run.

The progress callback should say whether it is copying or checking, and the check should show a real count instead of an endless spinner.

A backup whose seal mark has one damaged byte should count as broken, not as unsealed.

Today `restoreDatabase` copies the source into a work file beside the target and runs `refusalOf` on it. It then calls `moveWithJournals` to rename the old database and its journals to ".restore-old", and renames the work file over the target. Between those two renames the target name holds nothing. If the process dies there, the user finds their database gone and a strangely named file beside it. The work file also keeps the owner-only permissions a temporary file is created with. And it still carries the backup's checksum and mark, although it is now a live database that will be written to and no longer matches that sum.

I want the old database never to leave its name. I will give it a second name instead: a hard link at target plus `kSetAsideSuffix`. Where `link` fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP, or a hook asks for no hard links, I fall back to a synced copy renamed into place. Any other `link` error is reported. The journals get second names too and are then removed from the live name, so the new database meets none of them. The work file then replaces the target in one rename. I considered keeping the move-then-rename order with better recovery messages, but any gap where the name is empty is the actual bug, so the shape has to change.

I will wrap this in a small class with four operations: keep, undo before the swap, putBack after it (journals first, then one rename of the kept file over the new one), and drop once the new database opens. A restore that died part-way leaves the second name behind, so the next restore first calls `putBackSetAside`, which probably lives elsewhere in this file and needs a look. When there was no old database, only stray journals are removed. I also set the work file's permissions from the old database before the swap. I clear the two seal fields, at `kSumAt` and `kMarkAt`, before the swap, so the restored file reads as an ordinary database. Every failure from the copy up to the swap will end with "原数据库没有任何改动。". The copy loop moves into `copyInto` so that the fallback copy can reuse it, and `kJournalSuffixes` becomes shared with the work-files code.

For progress, the callback gains a `Stage` so that the copy and the check are told apart. The backup no longer repeats the copy's last step after the check. For the check I estimate a total with `checkSteps`. It counts rows per table and weights them by not-null columns and indexes, with a little more for unique indexes. It returns 0 when the file cannot be counted, which is the damaged case. Ticks are multiplied by `db::kTickSteps` and held at total − 1 until the check ends, and the last call reports max(total, 1) of max(total, 1). The estimate may be off, so capping it keeps the count from reaching the end early or going backwards.

In `backupSeal`, a file whose mark matches `kMark` in either of its two top bytes now counts as sealed. If the full mark does not match `markOf(counter)`, the answer is Broken rather than None, so one damaged byte no longer makes a backup look unsealed.

Tests should pin down several things. Copy calls must come before check calls. Each stage's count must never go back and must end equal to a positive total, with check calls in between. The restored bytes must equal the backup with bytes 60–63 and 68–71 zeroed. After a restore, the folder must hold no leftover files. A run stopped at the "aside" and "replaced" moments must leave the old database reachable and put back by the next restore. The copy fallback with `noHardLinks` must work. And a backup with one corrupted mark byte must report Broken.